For a stream that has ended, the stream table will not say which page number followed its last page, because the only query returns nothing once the stream is over. Checks on damaged chained Ogg files need that number for ended streams too, for example to tell whether a later page of another stream came out of sequence.

Today `NextExpected` looks the serial up in `m_streams`. It returns nothing when the serial is not there or when the entry is marked `ended`, and otherwise returns `nextSequence`. The table already keeps `nextSequence` for ended streams. Only the query hides it, so callers cannot ask about a stream after its last page.

I split the query in two. `NextSequence` gives `nextSequence` for any stream begun in the link, ended or not. `NextExpected` stays, defined as `NextSequence` unless `Ended(serial)` is true, so its answers and its existing callers do not change. I prefer this to adding a flag argument to `NextExpected`: the name keeps its meaning of "expects next", and the new name says plainly that the number may belong to a finished stream. A test should pin that, for an ended stream, `NextExpected` is empty while `NextSequence` returns the number after its last page taken. For an unknown serial both should be empty. Callers in the reader code probably want the new query for the out-of-sequence checks on other streams, and they still need a look.